Find Similar Methods in the main window does nothing useful today. After the eligibility check it only reports that the feature is not available in this version yet. Users want it to work: for an eligible method, open a dialog that searches for similar methods and stores what it finds in the Method Find Library. Ineligible methods should still get a clear explanation of why. The eligibility rules and message should match what the command-line find-similar reports.

Today TfrmMain::FindSimilar checks the current card's TBellStore inline. If the method is not symmetric, has more than 8 bells, or has a lead longer than 40 changes, it shows a hard-coded information message. Otherwise it calls NotYet. The search logic is probably shared with the new CLI find-similar command through the library code. So I want the eligibility check to come from one place, a FindRefusal(store) helper in library/FindSimilar.h, rather than keep a second copy of the rules and wording in the GUI. If the refusal string is non-empty, I show it through m_messages and return. An eligible method shows no message at all, and the test should check that the message count stays the same.

For the eligible path I construct frmFind in the constructor next to the other import dialogs, passing it m_data, m_messages and m_help. In FindSimilar I call Prepare with the store and ResetOpenPosition, then Exec it. Passing ResetOpenPosition by reference probably lets the dialog mark that the find library was rewritten. That way the browser's open position resets. The header needs a forward declaration and a public frmFind pointer so tests can reach it. The GUI test should do four things: drive the dialog on Plain Bob Minor, click OK, wait for searchEnded, and expect 13 found, matching the CLI count. It should also check that the dialog's object name is frmFind and that ResetOpenPosition flips to true. The existing Cambridge and Grandsire cases remain for the refusal path.